The exchange completion's doc comment never says what happens when the discount covers the entire summed value of the titles and no line is refused. This case has its own user-facing message, "O desconto de ... cobre todo o valor dos títulos ...", and the comment should describe it so readers know how it is treated.

The comment on the exchange completion lists the steps in order. The titles are locked first and checked as still open, with tituloTrocaAlterado returned and nothing written otherwise. T is then summed under that lock, and the flow continues through the plans' completion: the discount kept on one new row (linhaDoDesconto), an excess credit, and the points lines checked against saldoPontosTroca. It names the refusal messages for some outcomes but not the one where the discount equals the whole sum and no line is refused. That outcome has its own message, "O desconto de ... cobre todo o valor dos títulos ...", so the comment should place it where T is summed, since the comparison is against that total.

This is a documentation-only edit, so no behaviour changes. I add the case as a parenthetical on the summing step and leave the rest of the sentence as it is. I still need to check that the message text I quote matches the actual string in the code. A test, if one exists, would check that a discount of the full sum with no refused line yields that message.